A plan whose text boxes are filled with hard-to-lay-out text hangs the window for a long time when it is opened and painted. Such text is one letter under tens of thousands of combining accents, followed by right-to-left marks and control characters. Opening such a plan should stay quick, keep every box's text whole, and paint normally, so a hostile file cannot freeze Quarvel.

Today a text box is either a FigureBox or a plain QLineEdit. Neither limits the work done on a long text. FigureBox draws the whole text through drawWhole, and fitting() and tipWhole() measure the full string with horizontalAdvance. The window font is also shaped throughout, so a letter carrying thirty thousand accents gets shaped in full. I'll set the font to prefer no shaping. I'll make every text box one FormBox that remembers whether it holds figures. When unfocused, a box of words draws only text().left(width), clipped to its area, because no visible character is narrower than a pixel. fitting() and tipWhole() will skip measuring any text longer than the width in pixels. Truncating the stored text is not an option, because the document has to keep it whole.

The test writes a plan with this hostile string in every text box and opens it without an alert. It repaints the window and checks that Text38 still holds the exact string. That pins down that the text is neither altered nor lost.